On the Configuration page, writing a full configuration to the controller means clicking the Set of every parameter group one at a time, and each click pops up its own box. We want a Set All button that writes every setting group except Calibration and Address in turn. It should refuse before sending anything if any field is bad, stop at the first failure, and report once at the end with a visible progress text. Other parts of the tool, such as saving and loading parameter sets, also need to learn which registers the controller holds after a Read All or an accepted write.

Today `setGroup` checks a group's fields, stages them into `m_parameters`, and calls `m_engine.postCommand(codeOf(command))` with nothing to hear how the transaction ends. The page never learns whether the controller accepted the write, so it cannot chain writes and cannot tell anyone what the controller now holds. `showRegisters` fills the fields after a Read All, and that is the end of it. Parameter sets need both facts, so I am adding two hooks. One is a Read All listener, called with the registers after they are shown. The other is a write listener, called with the group's first register and its words, only when the outcome is `TransactionOutcome::Good`.

For Set All, I stage every group first with the group's own rules, through a separate plan, and refuse with a single error box under the caption "Set All" if any group fails to convert. Then I post the groups one after the other. I could post all of them at once, but the engine would then run on after a failure, and a click elsewhere could slip in between. Instead, the completion callback of each step posts the next group in the same tick. That keeps the engine busy throughout and lets the first failure stop the run. `m_setAllStep`, an optional index, records which step is in flight. Each group's `GroupWriteTransaction` gets `announceSuccess(false)` so the per-group boxes stay quiet. I need `finishSetAll` to restore that, so that a later single Set still announces itself. To find the transaction for a command, I look it up in `parameterGroups()`, and an unknown command is treated as a logic error.

The edge cases follow from the outcomes. `mayPost` must still refuse when the port is closed or the engine is busy. A Timeout maps to "no reply". Abandoned, which happens when the page is left half-way, maps to its own failure. WrongHeader and BadCrc both count as a wrong reply. Each step shows its progress text on the `SetAllProgress` label, and the single summary at the end names what happened. Every accepted step also goes to the write listener, just as a single Set does.

Beyond that, the engine now lives in `climate::link`, so the page moves into `climate::config` and qualifies `link::CommEngine` and its `Registration`. The header also needs `TransactionOutcome`, `<functional>` and `<optional>`. The main window uses these namespaces too, and it is where the parameter-set feature is wired to the listeners.

An end-to-end test against the simulator should pin down several things. Set All must leave exactly the expected words in every setting group's registers, including negatives and rounding. A bad field must mean nothing is sent. A silent simulator or leaving the page half-way must produce one summary and stop further writes. Finally, a file saved right after a Read All must load back the same texts.